Place labels thin out by the eye's altitude alone, so one population cut-off applies to the whole picture. From high up that works, but in a low, tilted view along the ground the cut-off is almost nothing. Then the nearby villages and the small places far away on the horizon all compete alike, and the view names neither the near ground nor the far cities well. Labels should thin out with each place's distance from the eye instead: small villages near by, only cities far off. Keep the README's figure of 6,000 inhabitants at 300 km.

Today `labelMinPopulation` takes the altitude, `eye.norm() - planet_radius`. `refreshLabelPlaces` turns that into one threshold for the whole view. It asks the index for places above half of it in each visible box, sorts by id (most populous first), and cuts the list to `labels_candidates`. `chooseLabels` then gets the same altitude threshold from its caller and drops anything below it. At 1 km up, looking at the horizon, the threshold is tiny. The candidate budget fills with the most populous places anywhere in the box, and the near ground goes unnamed. Any small place that does come through can be labelled hundreds of kilometres off.

The fix in `chooseLabels` is simple. Drop the `min_population` parameter and test each candidate against `labelMinPopulation` of its own distance `(p - view.eye).norm()`, right after `placePoint`. The function keeps its per-metre meaning, so `labelMinPopulation(300000)` still gives 6000. Only the argument's name and the config comment change from altitude to distance.

The index query is harder. One threshold per view cannot be right: taken from the nearest visible ground, it lets far-off villages flood the candidate list; taken from the farthest, it loses the near ones. I split the screen into `label_bands` horizontal bands. `visibleBoxes` gains a `bottom`/`top` range in normalized y and an optional `nearest_m` out-parameter. Its grid samples only that strip, and it records the smallest eye-to-ground distance it meets. For each band I take the wanted threshold from its nearest point. I ask for half of that, so a slow approach does not query again every frame, and I give each band `labels_candidates / label_bands` of the budget. The per-band boxes overlap, so after sorting by id I remove duplicates with `std::unique`. That replaces the old resize; the cap is now per band and per box. `query->min_population` becomes an array per band. The "covered" test requires every band's wanted threshold to be at least the stored one, and the full-view boxes still to fit inside the queried ones.

Edge cases: a band that sees only sky finds no ground point. Its nearest stays infinite, so its wanted threshold is infinite and can never force a refresh. It gets no boxes, because `visibleBoxes` returns empty when no longitudes were noted. `nearest_m` has to be written before that early return. Each band uses its own margin-grown boxes for its query, while `query->boxes` keeps the whole view's.

Elsewhere, `drawPlaceFinder` has to stop passing the altitude threshold. The query struct and the `label_bands` constant need their declarations. Per-band boxes are thin and oddly shaped, so the index's choice between scanning in rank order and reading the R*Tree probably wants a look; an area rule fits less well than a rank limit. In the finder's key handling, F12 should fall through for screenshots, which is unrelated but small.

Tests: the test helper around `chooseLabels` loses its threshold argument. One candidate too small for its distance, needing about 1,300, must be skipped while a nearby one of 1,400 is kept. The cap of one label still holds. The limb and horizon tests need large populations, so the distance threshold does not mask what they check. `labelMinPopulation(300000) == 6000` stays pinned. An index test should show that a box query returns places inside the box, most populous first.